The pause between pieces of a split TCP reply in the unit simulator is fixed at 20 ms. That is too short for a busy machine to reliably read the pieces one by one, so the split-reply test can be flaky. Tests should be able to choose this pause per fault.

Right now UnitSim::Answer schedules each piece of a split TCP reply as a PendingWrite. It pushes the due time forward by a file-local constant of 20 ms when the fault asks for a split, and by zero otherwise. The pause exists so the peer reads the pieces separately. A test that checks pieces of at most five bytes depends on that gap. On a loaded machine 20 ms may not be enough, and the client may coalesce pieces. Nothing outside this file can change the constant.

I'll move the pause into SimFault next to splitTcp and splitSize, defaulting to 20 ms so existing faults behave the same. Answer will then read fault.splitPause. I also need to drop the constant, update the splitTcp doc comment, and set a generous 200 ms in the split test so it stays stable. The unsplit path still adds zero.